When a scheduled scenario event fires and a reset lands while its event procedure is still running, the host raises that same event again after the reset. It is also not recorded as having run. That does not match the device, where an event that fired has fired, whatever cuts it short. An event should count as run as soon as its procedure is entered and should never be raised a second time because of a reset.

Today run_due_events calls raise_event for the next due event. Only after raise_event returns does it set the event's bit in kept.event_ran and advance kept.next_event. raise_event itself sets ran only after the dispatcher's function returns. A reset that cuts the procedure short probably never returns through these frames. kept survives the reset, but next_event still points at the interrupted event and its ran bit is still clear, so the event is raised again. The fix is to do all the bookkeeping before control enters the procedure. I post-increment next_event in the call, and raise_event sets the event_ran bit just before it invokes the function.

The loop over eight flag bits is pointless, because _event_flags only ever holds the event's own group bit. So I call d->call[e->group] directly and set the flag only when that function exists. raise_event then takes the event index rather than a pointer, because it needs k to address the ran bit. With nothing left to report, its return value goes away. When no table entry or no function matches, the event still advances but is not marked as run, as before. _event_flags is still cleared afterwards on a normal return. After a reset, whether it gets cleared probably depends on the reset path, and that needs a look.

The test should raise an event at 50 ms whose procedure pauses, reset at 100 ms, and run to 300 ms. The expected debug output is Main's 1 1, then the event's 2 2, then Main's 1 1 again after the reset, with no second 2 2.